Decoding a long log of error codes is slower than it should be. Logs repeat the same few codes over and over, yet the decoder rebuilds each code's description from scratch every time it meets one. In streaming mode it also rewrites the line feeds every time. Decoding should get faster on such logs. The text, JSON and streaming output must stay exactly the same.

Right now, for every error-code line, `Decoder::Decode` calls `ErrorCodeMessage(code)`, which goes through `BuildErrorMessage`. In streaming mode it then hands the result to `AppendErrorCodeLine`, which escapes each line feed as `\n` character by character. Both steps depend only on the code, so for a repeated code the work is thrown away and done again.

I will keep a per-decoder table of messages. Each entry holds the plain text and its one-line form, filled the first time the code is seen. I index a flat vector of 0x10000 entries by `detail * 256 + errorClass` rather than using a map, because a direct index costs nothing per lookup. That only works if both fields fit in a byte, which is probably true of `ErrorCodeValue`, but I need to check before relying on it. I size the vector lazily, so a run that sees no error codes allocates nothing.

To share the escaping, `AppendErrorCodeLine` becomes `OnOneLine`, which returns the escaped string. `ListErrors` and the header then need updating to match. The "no description" note must still fire on every occurrence of an empty message, not just the first. Tests should pin down three things: output for a repeated code is identical in all three modes, a multi-line message comes out escaped on one line, and the note repeats for each occurrence.